A client that sends slowly, or opens many connections and then stays idle, can tie up the server's worker threads and starve everyone else. Each request should have a time limit, set with `--request-timeout`, and one peer address should not be able to hold every worker.

Today `HttpFrontEnd::Settings` carries the bind address, port, users and TLS files. `bind` creates a plain `httplib::Server` or `httplib::SSLServer` and keeps it in `m_server`. Nothing in the front end limits how long one request may take from first byte to last, or how many connections one peer holds, against a fixed pool of workers. I will add `requestTimeoutSeconds` to `Settings` as the last field, with default 30. That keeps existing brace initialisation valid, and `main` can pass `options.requestTimeoutSeconds` in that position. `bind` then builds a guarded wrapper around either server type instead of building a second class hierarchy.

The wrapper needs a shared per-address counter that lives as long as the server that uses it. So the front end owns it in `m_counter`, declared before `m_server`. Members are destroyed in reverse order, so the server is torn down while the counter still exists. A forward declaration of `ConnectionCounter` keeps the header light. That probably means the destructor must be defined out of line in the source file; this needs a check. Tests should pin down three things: a client that trickles a request is cut off after the timeout; connections from one address beyond `kMaxConnectionsPerAddress` are turned away while another address is still served; and the test client's timeout can be set per test.